The live-window test base does not drive the main window the way a person does. It creates Data/1 by hand. It writes the patient id and header straight into the window's state, and it pushes packets into the decoder directly. As a result, tests bypass the database, the New Patient dialog, the serial port, and the History view. They can pass while the real path is broken. I want the shared fixture to start from a fresh database with a recorder simulator on COM3. Every step should go through the window's own buttons and dialogs, so the live tests exercise what users actually do.

At present LiveWindow derives directly from the gtest Test class and owns a TempDir, a RecordingPrompt and a TestContext. SetUp creates Data/1. NewPatient forges the outcome of the dialog: it sets dataDirectory and currentPatientId on State(), writes a header line, and calls BeginMonitoring and AcceptNewPatient. Feed hands packets one by one to Decoder().ProcessPacket. The window never opens a port, never stores a patient, and never touches the database. The recording tests also reach into GetSession().Recording() and State().currentRecordPath. All of that is internal state a user cannot see, so these tests check the plumbing rather than the behaviour.

The fix I want is to build LiveWindow on DatabaseFixture. That should probably give each test a fresh database and working folder, and it seems to supply the dir, prompt and app members the fixture keeps using. TearDown has to drop the window first, then the recorder, then call DatabaseFixture::TearDown. That way the port is closed and the database is released before the folder goes away. The recorder becomes an optional Simulator. PlugRecorder writes source.cv from the given packets and starts the simulator on COM3 with that file appended to the options. It resets any existing window and recorder first, because the window opens its port when it is constructed, and the recorder must already be plugged in by then. The simulator holds back until Go(), so a test can press Start Recording before any packet arrives, and the record then begins at the first packet of lead I.

NewPatient now clicks the window's newPatient button. WhenShown fills in the PatientInfoDialog, clicking OK and reading StoredId(). The method returns Data/<id> as the patient's folder. If the id stays 0, it reports the prompt's last text, which is where a refusal such as a port that cannot be opened shows up. ViewFirstRecord goes through History the same way: select row 0, press View, then in the RecordListDialog select row 0 and press OK. It nests the handlers because the record list only opens from inside the history dialog.

Status questions must also become visible ones. IsRecording compares the record button's text against "Stop Recording". IsReviewing reads whether the print button is enabled. Records lists the .cv files in a folder, so a test can find the file that Start just made without asking the state for its path. NormalRecord moves here from the recording tests and gains a gainCode parameter, so other suites can synthesise records at a different gain. The header now needs the dialog headers, Modal, DatabaseFixture, SyntheticEcg, and the Qt widget headers. It no longer needs fstream, TempDir, RecordingPrompt or TestContext.

Other code has to follow. The Recording tests switch to StartRecord(folder), which clicks record, checks IsRecording, calls recorder->Go(), and returns the new file. The history-list test plugs in a simulator and runs New Patient through the dialog. The live-load tool copies the database and fills the dialog on a timer. Edge cases: calling PlugRecorder twice must not leave the old window holding the pty, and Records must ignore non-.cv files, since source.cv lives in the working folder rather than in the patient folder.

Tests should pin down what a user can observe. The file is created empty at Start. A blocked window loses no packet, since the size on disk grows by kBytesPerSecond per second. Ending the program keeps the record. The record button text returns to "Start Recording", and the "Please create a new patient first." prompt appears after the current patient is deleted.